The receive path should never deliver more than 1536 bytes, whatever the far side writes into the two length words, and it should still report the right device number. Today only one pair of length words is checked, so the cases most likely to go wrong are untested: a length just under the limit, one just over it, a length that overflows into the upper word, and every bit set. I want all of these covered, so that a future change to the length decoding cannot quietly copy past the buffer or mislabel the device.

The current test puts one raw pair, 0x03FF and 0xFFFF, into the receive area with a 1536-byte pattern, rings the message bell, and expects exactly 1536 bytes from device 3. That shows that one huge length gets cut. It does not show how the two words combine. The device number probably comes from the high byte of the upper word, with the rest forming the length. A mistake in that split, such as dropping the upper word's low byte or letting it leak into the device field, could slip past a single case.

Rather than copy the test several times, I am turning it into a parameterised test. It keeps the fixture and takes a small case struct: the two words, the expected delivered byte count and the expected device. The body stays the same, so each case sends the same 1536-byte pattern and compares against a prefix of it. The cases I want are: 0x0000/0x05FF, which should deliver 1535 bytes from device 0 and shows that nothing is cut below the limit. Then 0x0300/0x0601, just over the limit, which should be cut to 1536 from device 3. Then the existing 0x03FF/0xFFFF. Then 0xFF01/0x0000, where only the upper word's low byte adds to the length. Then all ones, which should give device 255.

The 1535 case also checks that a length under the buffer size is respected and not rounded up. The neighbouring tests for odd lengths and for an empty area stay as they are. The simulator and the command-line changes to attach ordering are separate, so this test file only needs the new cases.